The comparison tests only check records that are equal to each other, or records of different types. Nothing checks two records of the same type whose field values differ. Add that case so `eq` and `ne` are confirmed to report such records as unequal, matching Go.

Right now the kinds data has .R and .R2, a record of type main.R and an equal copy. The only record-to-record comparisons are .R against .R2, which is true, and pairs such as .RL against .R, which mix types. If a record equality check only compared type names, or compared no fields at all, every current test would still pass. So I'm adding a third main.R record with field A set to "z" and N as nil. The Go side gets R{A: "z"}, and the C++ KindsData builds the matching Value::Record. In the comparisons file I add eq .R .R3, expected false, and ne .R3 .R, expected true.

I also add .R3 to kKindOperands. That way the pairwise sweep checks it against every other operand in both orders, so its cross-kind and ordering behavior is also tested against Go. The comment above that array already mentions records, so it probably needs no change.